The shared test helper that runs a peer process writes to its input through a pipe, so a line sent to a process that already died raises SIGPIPE in the test. It also cannot wait for the process to exit on its own, and with a zero timeout it never returns output that is already waiting. Because of this, the RPC test server harness keeps its own spawning code. I want one helper that can safely send to a dead peer, can wait for the peer to exit while its output stays readable, and can read waiting output without blocking, so the duplicate code can go.

Today PeerProcess connects the child's stdin with pipe2 and writes with write(). A write to a dead child raises SIGPIPE, and the tests need SIGPIPE left at its default. The server tests therefore keep their own posix_spawn class, which uses a socketpair and sends with MSG_NOSIGNAL. I want to move that behaviour into PeerProcess. The child's input becomes a socketpair, and Send uses send() with MSG_NOSIGNAL and retries on EINTR. After that, ServerProcess can just hold a PeerProcess, and its Command becomes peer_.Send. I still need to check how it reads lines once the change is made. ReadLine currently returns "<timeout>" as soon as the time left is 0 or less, before it polls at all. That means a zero timeout never reads data that has already been written. I will poll once with 0 when the deadline has passed. I will also treat EINTR as "try again", and close from_child_ when the read hits end of file.

I also need a way to wait for the process. Finish closes the child's input first, so it does not fit a peer that should exit by itself. The new call loops on waitpid with WNOHANG until the deadline. If time runs out it kills the process and returns -1, and it must not close the output pipe so that last lines can still be read. The tests should cover these cases. A Send to a process that has exited must return without a signal. ReadLine(0) must return a line that is already buffered in the pipe. Wait must return the real exit status for a process that exits, and -1 for one that hangs.